The generated UI art is too dark to read in places. The game draws its help text in black onto the lower, help and bottom bands of the system bar image, and those bands are currently a deep navy, so the help text all but disappears. The panel bodies on the other screens are the same dark blue-black and look heavy. I want lighter panel and band colours across the screens: save, map popups, HUD, commands, status, combat, preparation and the icon. The gold labels must stay legible on the brighter backgrounds, and the art should keep its current layout and gold trim.

Right now every window body comes from one of a few dark navy values. These are the shared `kPanel` (0xF0182238) and `kPanelSolid` (0xFF1C2740), plus literals repeated through the draw functions: 0xD0182238 and 0xE8182238 for the map popups, combat panels and prep windows, 0xE0202A44 for the HUD boxes, command header, name plates and small prep window, and 0xE0141C30 and 0xF0141C30 for the HUD column and the status sheet. In `drawBands`, the strips from y=61 down to the bottom use dark navy gradients much like the top bar's. The engine writes its help text in black on those lower strips, and black on near-black navy can barely be seen. That is the concrete bug. The rest is consistency, because a lighter help area next to the old dark panels would look mismatched.

For the bands I keep the top strip (0 to 59) dark, since it sits behind the title area. I give the three lower strips near-white gradients, roughly 0xE4E8F0 down to 0xC8D0DE or 0xCCD4E2, with alphas at 0xD0 to 0xF0. That makes black text plainly readable. The gold separator lines stay where they are. I keep the same rectangle positions and heights, because the game slices this image by coordinates.

For the panels I don't want white. White text, the gold labels and the white "/" separators are drawn on top of them, so I need a mid-tone slate. I move the palette to about 0x4A5A78 for general bodies and 0x4C5C7A for solid ones. The HUD sub-boxes and plates go to 0x566684 and the column and status backgrounds to 0x404E6A, so the existing light-to-dark order between the layers is kept. The save screen's empty slot gets its own slightly greyer 0x4A5068. Each literal except the map popups' keeps its original alpha byte; theirs goes from 0xD0 to 0xD8, so translucency elsewhere behaves as before. The icon's disc in `drawIcon` uses the solid panel colour as a literal, so it has to follow too. It would be cleaner to replace all these literals with named constants. But they differ in alpha and shade on purpose, and the brief is to change colours, not restructure, so I replace the values in place.

Lighter slate lowers the contrast of the gold label colour (0xD8B060) quite a bit. `c.text.draw` already accepts an outline colour and width; the prep title and the EXP digits use it. So I give every gold label that sits on a panel a thin dark outline, 0xFF202020 at width 1. That covers the save heading, the unit popup stats, HUD labels, the status `lab` helper, the combat damage/hit/critical and HP labels, the EXP captions, the level-up stat names and the prep window titles. White text and the "/" glyphs keep their current look, since white still contrasts with the mid slate.

Some things I leave alone on purpose. The combat emblem ellipse still uses 0xC0202A44. The save-state captions stay 0xFFA0A8B8 without an outline. Grey on the new 0x4A5068 empty-slot body is weaker than before, so I should check it by eye. Buttons, the selected highlight and kInk are untouched. I should also look at whether other files or localisation assume any of the old colours. That is unlikely, but worth a grep for the old hex values.

There is nothing deterministic to unit test beyond pixels. A useful check would sample `img/system/jougebar.png` at points inside the three lower strips and assert high luminance, with the top strip still dark. It would also sample a few panel interiors, such as main_status.png and battle.png, to assert the new mid-tone. And it would confirm that label pixels next to a gold glyph include the dark outline. Image sizes and band boundaries must stay exactly the same.